The update-model test fixture has no fake pkexec wired in, so `services.systemPaths` stays unset and privileged system-path operations have nothing test-controlled to go through. Tests should run against a fake pkexec that refuses elevation by default, so that privileged paths are exercised predictably.

Right now the UpdateHome constructor sets up temp dirs, scoped env vars and a signing identity. `services()` fills in the tool paths from DOVRANE_BIN_DIR, brew under `work_ / "bin/brew"` and the fixture Caskroom, but it never sets `systemPaths`. So whatever the model does with privileged system paths under test is either unconfigured or falls back to something the fixture doesn't control. The header comment already promises a fake pkexec, so I'm adding a FakePkexec member built on `work_.path()`. I declare it after `work_` so its directory exists before it is constructed.

In the constructor I call `pkexec_.setRefusing(true)`. Refusing is the default stance: a test that wants elevation to succeed has to opt in, and tests never quietly depend on privileged writes. `services()` then hands out `pkexec_.paths()` as `systemPaths`. I still need to check that FakePkexec's paths match what the model expects. Tests should pin down that a refused elevation surfaces as a failure, not as a silent success.